There is no way to find out whether a translated text or PO catalogue will import cleanly into a module without running a full import and writing an output MOD. Translators also get no help spotting translations that drift from their source: dropped or extra `<...>` tokens and colour tags, changed line breaks, leading or trailing spaces, or lines left untranslated. I want a `modtext check` command. It should report every warning and error the import would give, write nothing, add these per-translation findings, optionally emit JSON, and exit non-zero on any error or warning.

Today this file offers commands like `module_stats`, and the import path goes through `write_module`. That function opens a source and a target, parses the text into a `TranslationTable`, warns about left-out languages, rebuilds the module and finishes the target. All of the useful diagnostics appear only as side effects of an import that actually writes a file. Nothing compares each translation with its source text.

I don't want to write a separate validator that tries to imitate the import's rules, because it would drift from them. Instead I will rehearse the real import. For a plain text I call `rehearse_import`, which runs the same code with a discarding output and no finish step. For a catalogue I call `import_po` with a copy of the options that has `rehearse` set. The user then gets exactly the warnings and errors a real run would produce. After that I read the text a second time and pass it to the checks in `text_checks.h`. A text goes through `read_text_entries` and `check_translations`, with its source languages taken from `--source` when that is given and otherwise worked out from the entries. A catalogue goes through `check_catalogue`, keyed by the `--to` row, or else by the row for its `Language` header, or else "unknown". One thing still needs a look: I gate that check on `read_po`'s return value, so I have to confirm what the return means.

The import reports through a `Reporter`, so I wrap the user's reporter in a private `RehearsalReporter`. Progress messages pass straight through. Every other message sets `problems` and becomes a `Finding` of kind "import", with severity "error" or "warning", trailing newlines stripped, and the first "line N" in the text parsed into `line`. It is forwarded to the real reporter only when the output is not JSON, so that JSON output carries it once, inside `out`. `wants` returns true for every non-progress severity, because the wrapper must collect those messages even when the user's reporter would drop them. It copies the caps setting so that capping behaves the same as it would for the real reporter. An `error_box` becomes an error; `info_box` and `kept_text` are dropped. `report_left_out_warnings` runs on the wrapper so that any capped-away counts still end up in the findings.

There are some edge cases. If the text cannot be reopened I report it only when nothing has failed yet, because the rehearsal has very likely already complained about the same file. I catch `std::bad_alloc` and report it as an error. The result is clean only when the wrapper saw no problems and `has_problems` finds none among the findings. That means notes, such as translations that repeat their source, never fail the check. The output is `findings_json` or `findings_table`.

Other pieces have to change alongside this. The header needs the declaration. In the write path, `write_module` is split so that `rehearse_import` shares its body. `write_rebuilt_module` has to stop after the resource list when the output is discarding, instead of reopening a written file that does not exist. The CLI needs a `run_check` with usage text, which rejects `--format pot`, `--encoding` for a catalogue, and `--to` or `--use-fuzzy` for a plain text.

Tests should confirm that check writes nothing. A clean text should exit 0 and one with an import warning should exit 1. A notes-only result should still count as clean. JSON mode should hold the import diagnostics and keep them off the console. The `line` field should be parsed from a message like "line 12". A catalogue without `--to` should fall back to its Language header.